The review summary test file does not match what our clang-format setup produces. Several statements are wrapped by hand: the long SQL string passed to exec, the trailing comments after the addRawLine calls padded into a wide column, and the expected-label map packed three entries to a line. Running the formatter over the tree rewrites these lines, so every unrelated edit to the file picks up formatting noise and the format check probably complains. I want the file laid out exactly as the formatter would leave it, with no change to what the tests do or expect.

The test file is correct, but its layout is not what the formatter produces. In addRawLine the QStringLiteral for the K0203_C insert begins right after "exec(" and its continuation is lined up under the opening quote. The UPDATE K0201 statement in EachFamilyGoesToItsOwnCells follows the same pattern. The formatter puts the argument on its own indented line after a bare "exec(" or "exec(QStringLiteral(" and aligns the continuation there, so both calls get rewrapped.

The trailing comments on the addRawLine block are padded further right than they need to be. The formatter aligns consecutive trailing comments to the longest statement in the run plus one space. The longest here are the "45000" line with a negative amount and the "13100" line, which are the same length, so every comment in that block moves left to sit one space after them. The first two addRawLine calls stay apart from that group: the "1010011" line keeps its own "first visit at night" comment, and the "10200" line has no comment.

The expected QMap initializer is the largest change. It is written as a grid of three pairs per line, with a short line for lblM_JinchalNurse and the "From the statement head." comment breaking the grid. Under our style the formatter will not keep that hand-made packing. It opens the brace right after "expected" and puts one pair on each line, aligned under the first. That makes the initializer much longer, but it is what the tool produces, and fighting it with clang-format off guards would just leave a spot that drifts again. The comment stays between the JinchalNurse entry and lblM_NotAdd, so the split between line-derived cells and statement-head cells is still visible.

I am deliberately not reshaping the test to make the output look nicer, for example by building the map from two smaller ones or moving the SQL into named constants. That would change the test's structure under cover of a formatting pass, and any reviewer would have to check the logic again. The aim is output that the formatter leaves alone, nothing more. The other test files being touched get the same kind of rewrap: long QStringLiteral arguments, parameter lists refilled to the column limit, and the message-prefix expression in the wizard test. So this is probably best done as a tree-wide format run, not file by file. The non-formatting edits happening alongside, such as the date parsing, the validator wrapped in reviewui::guarded, and the splitter sizes, are separate concerns and I will not mix them into my reasoning about this file.

The edge cases are about meaning, not layout. Each key and value in the expected map has to come through unchanged, including the signed amounts "-300" and "-1,500", the grouped "1,234,567", and the counts. Each addRawLine must keep the same kind, code, count and money. The string literal is split at the same place, before "금액)", so the SQL that runs is byte for byte the same after concatenation. The UPDATE text is still three adjacent literals with the same content.

No new test is needed because behaviour does not change. What must hold is that EachFamilyGoesToItsOwnCells and OneFamilyOfLinesFillsOnlyItsCells still pass with the same expectations, including the red-colour check on lblM_Total. Running clang-format over the file afterwards should report nothing, which is what keeps later edits free of layout noise.